The spectrum analyzer's display lives inside the DSP engine, so the engine drags GUI code with it. Every time the engine is rebuilt for a new sample rate or block size, the analyzer's look (fill, line, peak display, peak hold) is thrown away and has to be re-sent. I want the analyzer drawn by the editor screen itself, fed by the engine, so display choices survive engine rebuilds. Only the settings that truly belong to the engine should need reapplying. Freeze and peak options should keep working as before.

Today the screen's header pulls the analyzer in through the engine: attachEngine binds the curve editor and knob panel and then "shows e's analyzer", a component the engine owns. The engine's header includes display/Analyzer.h next to its filters and level followers. Because of that, the list of engine-owned settings holds every analyzer and meter display option: "show_fft", "fill_fft", "rounded", "show_peak", "peak_time" and "meters_time". Each one has to be replayed when a new engine arrives. The screen also carries its own 800 x 580 constants.

I'll have the screen own an Analyzer next to the grid and curve editor, with its colours set once in the constructor. The engine keeps only a feed and the switches for on/off and pre/post tap. The narrower alternative is to keep the analyzer in the engine and just replay more settings on attach. That would leave GUI state inside an object that gets rebuilt on the audio side, so I'm not taking it. Once the move is done, only the analyzer on/off and the meter decay time remain engine settings. Peak display and peak hold then act on the knob panel's five meters. Freeze reaches the analyzer through the knob panel's freeze callback. I'll dispatch settings through a small table that maps each key to an apply function, instead of string compares scattered through applySetting. Resizing the window becomes one of those handlers, and the keys come from a shared keys header.

attachEngine has to point the analyzer at the new engine's feed and must not keep reading a destroyed one. Tests should check three things. Display settings survive replacing the engine. The two engine settings are reapplied to the new engine. An unknown key is probably harmless and should be ignored.